The batch command has three failure cases it handles badly. When no settings file exists and none is given, every recording only reports that there is nothing to extract, and the real cause is never stated. A table in a folder that is missing or cannot be written fails only after the whole series has run. Two recordings with the same file name silently overwrite each other's outputs. All three should be reported once, up front, and the last two should refuse the run.

Right now RunOptions starts modules from o.settingsFile and, in the save path, only checks the save directory with CheckSaveDir before the series runs. Without a settings file no channel is set up, so each recording fails with a vague message of its own. So I warn once, early, when o.settingsFile is empty and GetIniFile() does not exist. I skip the warning for info, concatenate, spike-file and after-load runs, where channels probably don't matter. It is a warning, not a refusal, because the per-recording failure still sets the exit status. For the table, I generalise CheckSaveDir into CheckWritableDir, with a label for the folder, so the table's folder gets the same probe-write check. CheckSaveDir keeps its messages by passing "save directory".

Outputs are named from the recording's file name, so SameNameRecordings compares file names pairwise. If a pair is the same file (literally or fs::equivalent), the message says it is named twice. Otherwise it is two folders with one name, and the message suggests separate save directories. Tests should check each refusal message and exit code 2, check that nothing is written to out, and check the warning text when no ini exists.